A line's character count is being called Len throughout the rich-text editor code, and related names are being aligned too (ObjectNo for an attribute's object reference, RePaint for repainting). The caret-stepping and character/attribute lookup helpers still read the count as Length, so they fall out of step with the line structure and the rest of the editor. They should use the new name and keep behaving exactly as before, because caret movement, layout and export all depend on them.

RteIncPos and RteDecPos move a paragraph/line/index position forward and backward. Moving forward from a line's last character jumps to the next non-empty line, or to the paragraph's end, where index equals the last line's count. Moving backward lands on the previous non-empty line's last character, or on the previous paragraph's end. RteGetChar returns 13 for any index outside 0 to count minus 1. RteGetAttr returns a default TAttr out of range or when the line has no attributes. Every one of these bounds reads the line's character count through Length. The fix is a plain rename to Len. I am not adding an alias or accessor on TLine, because the other callers (TRtePlace, the layout and HTML/RTF writers, MoveObjectTo, the caret code) are switching to Len in the same step, and a second name would just drift. Each comparison keeps its exact form: `index + 1 < Len`, `index < Len`, `Len > 0`, `index >= Len`.

One thing still needs a look. MoveObjectTo writes `int(line->Len)`, which suggests Len may not be a plain int. If it is unsigned, the signed index comparisons here could change meaning for negative indices, so I need to check its type. A test should pin the behaviour down: stepping across empty lines, stepping to and from a paragraph end, stepping across a paragraph boundary backward, and out-of-range lookups returning 13 and a default attribute.